The package's exported interface only lets a host create the recipe form or open it on a branch. A host application cannot show a dish's nutrients, or what a dish costs, at a given recipe level. It needs both as modal dialogs, called by plain C-string arguments.

The package header exports only CriaReceita and IniProc. IniProc writes the branch, when it is not null, into Cli_pla01300::stFilialC and then calls CriaReceita. The nutrient form (Cli_pla01304) and the cost form (Cli_pla01305) exist as companion forms, but no host can reach them across the export boundary. I'll add two Q_DECL_EXPORT entry points taking const char* arguments. This follows IniProc's style, since a host probably can't pass QString. A small helper will turn each argument from UTF-8 into a QString and turn null into an empty string. For the nutrient form I set its namespace globals and call its CriaNutrPrat. The cost form takes a struct of values, so I pass the values straight through instead of going through globals.

The two forms treat "absent" differently, and the header comments have to say so. For nutrients, absent is the text "X", and a branch recipe passes "X" as its service. For cost, absent is empty text or null, and cdFilialRef names the branch whose prices and processing date apply. Tests should check that null arguments arrive as empty strings and that UTF-8 names such as accented dish names come through intact.